When the demo's server process dies during start-up, for example because of a bad configuration, the demo does not notice. It keeps waiting for the robot to dial in until the operator's wait times out. It then reports a dial that never came and, separately, that the server "ended by itself". That is slow and points the user the wrong way. The demo should detect at once that the server ended before dialling the cloud, say so plainly with the reason, point the user to the server log, and not count the same failure twice.

Today `Run` builds an `armop::Operator` over the cloud peer and calls `op.WaitOnline()`. That waits for the robot's tunnels and knows nothing about the server child process. If the server exits at start-up, the wait runs the whole `tunnel_wait` and comes back with a generic not-online status. Afterwards, `(*server)->Ended()` is checked and reports "the server ended by itself", adding to `outcome.errors`. So the real cause arrives late and buried under a misleading first error.

I'll add a polling helper that runs before `WaitOnline`. Every 20ms it checks `server.Ended()` first, then scans `peer.tunnels()` to see if any tunnel has `armop::kSessionService` and any has `armop::kStreamService`. It stops when both services are present or when `op_options.tunnel_wait` has passed. If the server ended, it returns that reason. Otherwise it returns nullopt and `op.WaitOnline()` runs as before. It should be cheap then, because the tunnels are already up, and on timeout it still produces its usual error. I'd rather poll from the demo than teach `Operator` about child processes, because the operator library shouldn't depend on the demo's process handling. Reusing `tunnel_wait` as the bound means a dial that never comes can now wait up to twice as long as it did, because `WaitOnline` then runs its own wait afterwards. The check on `Ended()` comes before the tunnel check on every pass, so a server that dies quickly is caught on the next poll.

When the server ended early, I build a `core::Status` from `core::Error::Plain` that carries the end reason and says its log follows. That status flows through the existing not-online path. The later "ended by itself" message and its error increment are skipped when `ended_at_start` is set, so the failure is counted once. The headers `<optional>` and `<thread>` are needed. A test should start the demo with a server that exits immediately. It should check that the demo fails quickly with the start-up message and not after `tunnel_wait`, and that `errors` isn't double-counted. A normal run should behave as before.